The end-of-job summary reports games as written even when their output file failed. It never mentions games that could not be re-read from their source, and it is silent when output was appended to files that already existed. A user can then wrongly believe every chosen game reached disk. The summary should tell these cases apart, so the user can see what actually happened.

Today JobSummary takes only the counts, the skipped games and the optional rename count. After the filtered-out line it prints "N games written into M files" and stops. The job can lose games in two ways the summary never hears about. First, an output file can fail, yet its games stay counted in written. Second, a game chosen for writing can turn out unreadable when the job goes back to its source, because the file changed or no longer holds the game at that byte. I am giving JobSummary the list of such unwritten games, each with its reason, and grouping them by reason so one line per reason appears rather than one per game.

I am also reporting games lost to write failures from their own count. I also note, as an indented line, files that existed already and were appended to, with a hint that --overwrite replaces them. The "was"/"were" wording must follow the count of 1. The header comment and the sole caller need the new argument. Tests should pin these points:
- the appended line for one file and for several;
- the lost count after a failed file;
- two unwritten games sharing a reason giving one line with "2 games".
Nothing extra should appear when all of these counts are zero.